The meaning of the /destfilename= value (folder, device or pipe, or ordinary file) is decided in more than one place. The run has to repair the parsed name afterwards. Batch runs should read the name one way everywhere, so the refusal and the output never disagree.

Today CmdLineRefusal trims DestFileName and refuses it when it is not empty and either ends in '/' or '\\' or normalizes to an existing directory. RunBatch first takes request.DestFileName as the output name. It then looks at the trimmed name again, and if that path exists and is neither a plain file nor a folder, or is a process stream such as /dev/stdout, it puts the bare trimmed name back. So the parser's result is corrected late, in the runner, and the folder test lives only in the refusal. Each place trims and normalizes on its own, and the two can drift apart.

I want the parser to settle the name once and keep a device as named, so the runner can use request.DestFileName as is. The folder test goes into a shared OutputNameIsFolder, and the refusal calls it. That helper must keep the same semantics: trim first, treat an empty name as not a folder, honour a trailing separator even when the path does not exist, and otherwise ask the file system. Tests should pin down that a trailing slash or an existing directory still gets the same refusal message, that a blank name is accepted, and that a device, a pipe or a redirected /dev/stdout comes through the parser unchanged. The parser change itself still needs a careful look.